The main window has no way to start a fresh scope or to edit a scope's user information, and the toolbar has no buttons for them either. Users have to go around the app to do either. Please add New (Ctrl+N) and Scope Information to the File menu and put both on the toolbar's first group. Add an Optional Dialogs entry under Settings and a website link under Help while at it.

Right now the toolbar test walks each toolbar action and matches it against a fixed list of candidate commands: kFileOpen, kFileSave, the zoom, cursor and pan commands, kStopScope, kStartScope and kCommsSettings. It then expects the exact sequence Open, Save, separator, the view group, separator, stop/start, separator, comms. The frame code is gaining a New command bound to the scope starter and a Scope Information command bound to CMainFrame::OnScopeInfo. The toolbar's button table is also gaining New ahead of Open. If the test is left alone, New and Scope Information show up as unknown actions (empty optionals) and the sequence check fails.

So the test needs kFileNew and kScopeInfo in its candidate list. Its expected order becomes New, Open, Save, Scope Information in the first group, with the rest of the groups unchanged. I'm checking for the order and the separators, not just that the commands are present, because the test's point is that each group holds exactly its working commands. The existing assertion that every toolbar action has an icon will also cover the new glyphs. Optional Dialogs and the website entry live only in menus, so they don't belong in this test.